When a window is created with the edit class name and no procedure is supplied, it gets the generic default procedure, so it does not behave like an edit control. Creating an edit-class window without a custom procedure should yield a working edit control out of the box.

Right now `WindowSystem::create` picks the window procedure in one expression: if `params.proc` is set it wraps it in a shared `WndProc`, otherwise it reuses `I.defaultProc`. The class name plays no part in that choice, so a window created as `kEditClass` without its own procedure ends up with the default procedure. It then lacks edit behaviour such as holding and changing text. The edit class is the only class that needs a procedure of its own, so a registry of class-to-procedure mappings would be overkill. I'll branch explicitly. An explicit `params.proc` still wins. An edit-class window with no proc gets a fresh procedure from `makeEditProc(*this)`, which needs the window system. Everything else falls back to `I.defaultProc`.

The edit header that declares `kEditClass` and `makeEditProc` has to be included here. A per-window edit proc is allocated each time, which is probably fine if it keeps per-window state.

Tests should cover three cases. An edit window created without a proc responds to edit messages. An edit window with a caller-supplied proc still uses that proc. A non-edit class still gets the default procedure.